Several lines in the job-log opening code, and in a few related sources and tests, run past the project's line-length limit or are wrapped awkwardly, so the formatting is inconsistent. Reflow them to the common style without changing any behaviour.

When the job log is opened, the code cuts off a half-written last record. It calls `whole_lines_end` with the file size, 0, 1 and a lambda. The lambda captures `fd` and reads through `pread`, succeeding only when the whole count comes back. The call is laid out so that the lambda's parameter list wraps and is aligned far to the right. That pushes the rest of the parameter list deep into the line and probably past the column limit. I will break after the `=` instead, so the call and lambda start on the next line with ordinary indentation. This reads better than any deeper alignment and is probably the layout the formatter settles on. The arguments, the capture, the `pread` comparison and the `ftruncate` path after it all stay exactly the same.

The same reflow belongs in the `ReadFile` counterpart of this function, in the `emit_message` calls for over-long input lines, and in the long entries of the test tables. No behaviour changes, so no new test is needed. The existing cases for half-written records and over-long lines should pass untouched. I should also check that running the formatter again leaves these files unchanged.